The routine that creates or upgrades the program's own tables still goes by the opaque name ChkTable in a header named for it. Every caller, including the schema CLI command and the tests, should use a name that says what it does, so readers understand set-up code without having to look it up.

Right now every test that builds a store database, such as the dtctl upload test that opens local.db before inserting an s_invuplog row, includes schema/ChkTable.h and calls schema::ChkTable on the connection. The same holds for the schema command, the export, transfer and upload fixtures, the scheduler tests and the main-window test. The name tells a reader nothing. The function creates the program's tables, or brings them up to date, on whatever connection it is given. The same cleanup is renaming other terse names, such as SetSelectData to standardCatalogue and s_data to groupNames, so this fits that pass.

I'm renaming rather than adding a wrapper, so no old alias is left over. The header becomes schema/ProgramTables.h and the function becomes createOrUpgradeTables. Each include and call site switches over with the same arguments, in the same place, with no change in behaviour. No new test is needed. The existing ones, which set up the schema and then assert on the upload, export and scheduler flows, should still build and pass unchanged.